Watching a programme back (catch-up over a network stream) gives no way to pause it or jump to another point in it. When such a stream reports no length, the session also takes its end for a dropped connection and reconnects. A pause would only make matters worse, because the silence looks like a stall. Users need to pause, resume and seek in catch-up programmes. A catch-up that reaches its known end should end cleanly, and a paused one should never be reopened.

Today PlaybackSession only knows a length from the player's Stats. endedNormally() treats a network source as finished only when lengthMs is positive and the time is within kEndSlackMs of it. A catch-up stream that tells no length therefore always looks like a drop. I'll store an expected length on the Choice, set through setExpectedLength(). It is a fallback when the player reports lengthMs of zero or less, used both by endedNormally() and by a new position() query. position() is empty while the choice is still opening, when no length is known, or when time is negative. That makes a live channel refuse both pause and seek, rather than me adding a separate live flag.

setPaused() sends SetPaused to the showing player and tells recovery_ it is paused or resumed, so stall checks ignore the held time. That recovery side still needs a look. A paused state must not survive into a reconnect or a new choice, so openAttempt and endChoice clear paused_. MediaPlayer gains Seek and a seekable stat, and VlcPlayer clamps negative seeks to zero.

A test should pin down several things. A live stream gives no position and cannot be paused. The expected length is used when the stream reports none. The pause comes before the seek. A long hold stays Playing, and resuming is not treated as an immediate stall. Ending near the expected length gives Ended.